On a lossy connection the online game sometimes declares a machine gone when it is not. When one reliable packet is lost several times in a row, it arrives seconds late and holds up all the reliable traffic queued behind it. A lobby that is still waiting for its last player, and the matches that follow, can then report that someone has "not been heard from" and close. Separately, a machine that stalls for a few seconds right as its match starts, while it is still loading, gets handed to the computer or sent back to the title. Both cases should play on. A machine should count as silent only when nothing at all arrives from it.

The silence check appears to look at the wrong signal. If it measures the time since the last reliable message was delivered in order, a retransmitted packet stalls the whole reliable stream. A machine whose unreliable traffic still arrives steadily then looks just as mute as one that has vanished. This needs confirming against the session code. The fix I want is to treat a peer as alive whenever anything at all arrives from it, whether that is a heartbeat, an unreliable frame or a duplicate. Reliable delivery order would then stop deciding liveness. Simply raising the timeout would be the wrong fix. It would hide the stall for one network profile, and it would make a machine that really is gone take longer to be noticed.

The second case concerns the very start of a match. A busy machine may send its first actions and then freeze for about 5 s while it draws. Today that probably triggers the same "machine gone" path. Once the frozen machine is back, it may also judge the others as holding it up, which would print something like "computers play". I want a grace window around the first frames of a match. I also want each machine to recognise its own freeze rather than blame its peers for it. The freeze must still count as a departure once the match is past its opening frames, and the existing test covering that has to keep passing.

For the tests, the first one runs a MemoryNetwork with a harsh profile. It keeps a three-seat lobby open for a minute with only one client connected, then adds the second client and shortens matches to 600 frames. From captured stdout it checks that "not been heard from" never appears, that neither session closes, and that at least two matches finish. The 3500 in the network setup is probably a long resend stall, but I should check what that field means.

The second test steps the three machines in 10 ms slices until first has drawn a frame. It then leaves first out for 5000 ms and runs all three for another 5000 ms. It expects neither "computers play" nor "back to the title" in the output, and it expects both clients to pass 300 frames.